In the white-box fault tests, the checks that a lock was released after an injected failure use a plain thread join. If a failure path leaves the pool mutex or the named-globals lock held, the test hangs forever and never says which lock is stuck. We want such a leak to show up quickly as a test failure that names the lock. The check should also be shared with other test files.

Right now this file has its own onOtherThread helper. It starts a std::thread running the probe and joins it. It is called after each failure site to show that a fresh thread can still take the pool's mutex or the named-globals lock. The locks are recursive, so only another thread can show that one was left held. The trouble is the join has no limit. A leaked lock turns into a test that never ends, with nothing pointing at the failure site.

The shared testing header already has leavesByJump and walk. I'll put a version of onOtherThread there that takes the lock's name. It runs the probe through psp_test::finishesWithin with a 10-second bound. If the probe doesn't finish, it adds a failure naming the lock, flushes stdout, and calls _Exit(1). Ending the program is the only honest choice, because the stuck thread can't be shut down or joined. Other tests, like the sync-table check, can then call the same helper.

In this file I'll drop <thread> and the local template and import the shared helper with a using-declaration. Each call gets a lock name, and that name takes over the job of the old "mutex was released" comments. The name check stays as a trimmed comment. The probe bodies themselves stay the same.